Several window test fixtures repeat the same setup and teardown: a temporary folder, the registry path, pointing the store at that folder, clearing recorded message boxes, and restoring state afterwards. The copies have already drifted; only some restore the busy timeout. The random edit test should share one common setup so every fixture starts and ends the same way.

Right now RandomEditTest owns a TempFolder and a registry string. Its SetUp points mdlDatabase at the folder with SetRegistryFolderForTesting and clears MessageBox's shown list. It then builds the registry with makeRegistry, opens an OtherProgram and inserts the seed rows. Its TearDown only clears the registry folder. EditorTest and ConcurrencyTest also reset the DBEngine busy timeout to 5000ms, but this fixture does not. HostileFileTest and ListWindowTest set registry to folder.file("zarn.dat"). I am moving all of that into one shared base fixture. It is a template over the gtest base class, because ConcurrencyTest derives from TestWithParam and still has to fit.

RandomEditTest will call the base SetUp first and then replace registry with its own makeRegistry result. The base probably leaves registry assignable for exactly this. Members are destroyed in reverse order, so the derived OtherProgram closes before the base's folder is deleted. With this fixture, the existing tests should pass unchanged. Each fixture should also leave the busy timeout and registry folder restored for the next test.